The line edit mishandles characters above U+FFFF (emoji, rare CJK), which occupy two UTF-16 units. Backspace, Delete and the arrow keys can cut such a character in half. A character typed or committed by an input method can be mistaken for a control key: U+3005A, for example, acts like Ctrl+Z instead of being inserted. Each such character should behave as a single unit in every edit path. Bytes outside the edited span, including invalid UTF-8 read from the file, must come back exactly as they were read. Users of these scripts and languages need this to edit their text at all.

The line edit keeps its text as UTF-16 while its bytes come from and return to a UTF-8 byte store, read through `Text().SetBytes` and written through `GetBytes`. Keys reach the edit as translated key codes; the existing test in this file already drives them that way, for instance `e.Key(K_CTRL_('Z'), 1)` as an undo step. A character above U+FFFF is a surrogate pair in UTF-16, so every path that moves by one unit, or packs a character into a key code, can see half a character or a full code point where it expects 16 bits.

The Ctrl+Z case looks like the most serious one. If a typed or committed character is turned into a single key code holding the whole code point, its high bits can collide with the modifier flags. U+3005A is exactly such a character, so the edit would undo instead of insert. The key translation should probably hand over the two UTF-16 units as separate codes and never set flags from character text. The key-code test covering that translation expects 0xd880 and 0xdc5a for this character. The line edit then has to accept a high surrogate followed by a low one as a single insertion, from both key events and input method commits.

Moves and deletions are the other half. Left, Right, Backspace and Delete should step over a surrogate pair as one character, so the caret never rests between its two units. One option is to keep the text in code points, but that would touch every column computation in the editor. Treating a pair as a unit at the few places where the caret moves or a deletion is sized keeps the change local, so I will take that route and check each of those places.

Invalid bytes are an edge case that is easy to break. If the edit decodes the line to UTF-16 and re-encodes it whole, bytes like 0xff and 0xfe turn into replacement characters. They must survive an edit made next to them, so whatever maps between bytes and UTF-16 positions has to keep them exact outside the changed range. That needs a look in the byte store's write-back.

The test I am writing drives all of this through real Qt events on a shown `LineEdit`. Plain keys go through `QTest::keyClick`. Typed text goes through a `QKeyEvent` with `Qt::Key_unknown` and the text attached, and commits go through a `QInputMethodEvent` with a commit string. The cases cover Backspace after the emoji, Delete before it, Right and Left stepping over it with an "x" typed to show where the caret landed, the emoji typed in one key, and U+3005A committed after a typed "b". A final case starts from 0xff, the emoji and 0xfe and uses Backspace to remove the emoji. Each case compares the resulting bytes against the expected bytes.

I compare the bytes as space-separated hex rather than as strings. A failure then shows exactly which byte went wrong, which matters for surrogates and invalid bytes, and the case name is streamed with each failure. This needs `QKeyEvent` and `QInputMethodEvent` included in the test.